The default result order ranks matches only by match percent and weight, so on a site where common words appear everywhere the best pages are hard to find. Site owners want to choose a relevance ranking, scored from the site's own word counts, in the configuration with a RANKING line.

SearchSettings now carries the thread count, excerpt size, textOnly and caseFolding. Nothing in it says how matches are ordered, and FileScannedDocument files each match at its place as soon as it is scanned. A relevance score needs the counts of the whole site, so those counts only exist once the walk ends. The setting therefore has to pick between filing at once and keeping records until the end. I'm adding an int32_t ranking field with two values, classic as 0 and relevance as 1. Classic is zero so that a zeroed settings struct keeps today's order. I also need a matchChunks budget that caps the memory the records use, where 0 means the normal limit. The driver fills it from an environment variable in test builds, so tests can overflow the budget with a few thousand matches and not millions.

The config parser has to accept "classic" or "relevance" in any case, with the last valid line winning. Any other value, or an empty one, leaves the setting as it was. The config tests should pin exactly that behaviour, and they should also check that CASEFOLD lines do not disturb the ranking.